When saving a job configuration fails, for example because another process holds the job file open or the folder is missing, the program currently forgets the job that is still on disk. The cache empties, so the job looks not runnable and has no instruction or criteria. The caller only gets a generic failure status, and the history does not record that a save was attempted. A failed save should leave the previous job in effect, return a status that says which step failed, and appear in the history with that status so users can see why it failed.

Today `SetCurrentConfiguration` returns `STATUS_UNSUCCESSFUL` for any failure to write the job. The tests pin the effects. After a failed save, `IsRunnable()` is false, `GetInstruction()` returns 0 and `GetCriteria` hands back an empty list. The history holds only the earlier successful save, with detail "0". The log line reads "Intialize to config file c0000001". A save into a missing directory returns the same status and leaves the history empty. The file itself still holds the previous job, as the last part of the test shows when a fresh reader loads it.

So the in-memory state and the disk disagree after a failure. The cache says "no job" while the disk still has a valid one, and the window acts on the cache. Collapsing every error to `STATUS_UNSUCCESSFUL` also throws away the reason, whether that is a sharing violation, a missing path or something else. Leaving the failure out of the history means a user looking back sees no trace of the attempt.

I want the cache left untouched unless the write actually lands. A failure should return the real status from the failing step, and every save attempt, successful or not, should be recorded as `EventJobSaved` with the signed status as its detail. I considered a second fallback: reload the file after a failure to refill the cache. That adds a read that can fail too, and it is more roundabout than simply not discarding the old values. Committing to the cache only after success keeps the cache and the disk in step by construction.

Edge cases need care. The exact failing status depends on which Win32 call fails, such as opening, writing or replacing the file. The tests should not hard-code it. They should only require that it is a failure (`NT_SUCCESS` false) and that it differs from `STATUS_UNSUCCESSFUL`. The history detail is `std::to_wstring(static_cast<int32_t>(failed))`, which is negative for error codes, matching how the successful "0" is written. The log line uses `KVLO::StatusBits(failed)` formatted as eight lowercase hex digits, so the test builds the expected text with `swprintf` and "%08lx", which needs `<cwchar>`. The missing-directory case matters too: it must now record exactly one event carrying the failure, where before it recorded none.

Beyond the configuration code, callers that show the result or count saves should probably be checked. The main window tests now expect an edit to stay unsaved until a save reaches the disk, and that fits a configuration that never pretends a failed save went through. I still need to check that nothing relies on an emptied cache to block a pass after a failed save.

The renamed test should pin the main points. While the file is held open with no sharing, the failing call returns a specific non-success status. The cached job equals `ExampleJob()` in runnability, instruction and criteria. The history lists "0" followed by the failed status. The log contains both the success line and the line with the failure's status bits. The file still holds the previous contents. The missing-directory test should assert a single `EventJobSaved` whose detail is the returned status.